When there is no session, deleting a device through the plugin (CliDelDevice) tells the page nothing about the device and camera list uploads. The page waits for both of them, so it hangs. Without a session, a delete should answer at once that neither list could be uploaded, as a library without a cloud login would. The test for calls made without a session should expect those two list-changed events.

Today SendDevCamList queues its uploads through the command thread. Without a session that thread does not run, so nothing ever sends them and no event reaches the page. The other calls already handle the no-session case: CliCloudInitSimple posts a failed kEvListSerials, and the device add and login calls post their refusal straight to the page through PostUiEvent. The failure paths are split, though. PostListFailure always goes through PostEvent with the library's user value and handle, while RefusedWithoutSession goes to the UI queue with zeros. I want one route, PostToPage. It picks the event queue when the event thread runs and the page queue when it does not, and it fills in a and b for the list events only. Then the no-session refusal and the library refusal come out in the same form. SendDevCamList, when report_failure is set and the command thread is not running, posts kEvDevListChanged and then kEvCamListChanged with c = -1 and returns.

The callers of PostListFailure and RefusedWithoutSession move over to the new route. In the worker loops the zero-result check moves to the call site. The test should wait for five calls instead of three. The last two records must be the dev-list-changed and cam-list-changed events with -1, in that order. No device may be filed.